The engine sizes its largest picture from the machine's physical memory. Inside a container, or under any other control-group memory limit, that figure is far too high. The engine then lets pictures grow past what the process may actually use, and the kernel can kill it. The measured limit should follow the memory this process may really use, including v1 and v2 cgroup limits on its group and on that group's ancestors. Setting "Check" to 0 should still select the fixed "MaxWidth"/"MaxHeight" values.

At present TestMachine feeds physicalMemory(), which comes from sysconf pages, straight into limitsForMemory. In a container that returns the host's RAM. The cgroup cap is never seen, so the side length comes out too large. My fix is to read /proc/self/cgroup, find the memory limits that apply, and pass the smaller of physical and group limits to limitsForMemory. I'm splitting this into testable pure pieces. usableMemory combines two values where zero means unknown. parseGroupLimit turns "max", junk and 0 into 0. groupMemoryLimit takes the cgroup text and a root directory, so a test can point it at a temporary tree and skip the real /sys/fs/cgroup.

Edge cases matter most in the lookup. A v2 line is "0::path" with empty controllers and reads memory.max. A v1 line names "memory" among comma-separated controllers and reads memory/<path>/memory.limit_in_bytes. I walk each group and every ancestor, because a parent's limit binds its children. I keep the tightest value found. If a group path contains "..", only the mount root is read. In a container /proc/self/cgroup may name the host's path while the group's own limit sits at the mount root, so I also read root/memory.max. Files under /proc and /sys report size 0, so I read up to a fixed amount rather than trusting the size.

I'm also moving the settings defaults into a shared schema. Both the header comments and the CLI settings command stop carrying their own copies of defaults. fixedLimitsSetting gives callers one check for "Check is 0". Tests should cover parsing "max", whitespace and garbage, ancestor and root minimums for v1 and v2, and the ".." case.